The evaluator discovers operands such as FN, CALL and PG through static registration objects and function-pointer hooks set at startup. Whether the operands work then depends on static initialisation and on linkage, and the SYS function fails with error 17 whenever the system-item hook was never set. The evaluator should reach these operands and the shell's system items directly and predictably.

Today this file keeps a global pointer, g_system_item, that the shell is expected to fill in. When it is null, SYS raises error 17. The FN operand reaches the evaluator only through a static Registration object in an anonymous namespace, which calls register_operand(TK_FN, fn_operand) during static construction. The CALL and PG operands register themselves the same way, filling a g_operands table that read_operand indexes. If a translation unit is dropped by the linker or initialised in an unexpected order, the operand silently disappears. I want the evaluator to dispatch these tokens explicitly. That means fn_operand has to leave the anonymous namespace and move into qx::interp so it can be called by name, and the registration struct goes away.

For SYS I would rather go through the shell port's system_item, via shell(), than keep a nullable pointer. The null check goes with it, so error 17 no longer applies. The range check that raises error 27 for items outside -32768..32767 stays. Other files need the same treatment: call_operand needs the same move, and read_operand needs a switch over TK_FN, TK_CALL, TK_POSITION and TK_PG. A test should check that FN and SYS evaluate correctly without any setup step and that an out-of-range SYS item still reports 27.